The form-loading functions in this header take no state argument and reach a single global forms state through a global accessor. This ties template loading, MDI form loading and the "is a form loading" check to whatever interpreter happens to be current. I want each of these to operate on the forms state or interpreter its caller passes in, so the dependency is explicit and state follows the interpreter in use.

Today form_is_loading and cmd_form_loading read forms_state().form_loading.loading. form_load_mdi fetches interp_current() itself and reads its busy flag from forms_state(). LoadingScope binds a reference to the global loading flag in its member initializer. form_create_from_template, obj_reapply_template and obj_apply_record take no state either. Because everything resolves through globals, nothing at the call site shows which state a load changes.

I'll give these declarations a FormsState& as the first parameter, a const one for form_is_loading. form_load_mdi instead takes the Interp&, because it needs in.catches.unwinds as well as the state, and it derives the state with forms_of(in). A forward declaration of FormsState keeps this header light. LoadingScope gets an explicit constructor taking the state, and its copy operations are deleted because it holds a reference. This is part of a wider threading effort. GeometryQuiet, obj_send_create_events, obj_raise_event, obj_set_selected and the draw helpers take the state too, and property setters such as pa_set_geometry now use their Interp& to reach forms_of(in). Every caller of the changed signatures has to be updated. A test should check that form_is_loading reports true inside obj_apply_record and false afterwards. It should also check that a nested form_load_mdi still returns 0 while busy, and that loading leaves the frame's last MDI form unchanged on error.